When a program appends many small values and reads each one back right after writing it, the chain-walk window cache ends up holding a very large number of one-block kept windows. Every new fill then searches all of them for the least recently used one, and every write-through checks all of them as well, so the cost of each operation grows with the number of windows kept. The byte budget also counts only block images, so these small entries use much more memory than it admits. Eviction and write-through should cost about the same however many windows are kept, and the budget should include each entry's overhead.

Each kept window now records the walk that last used it and a `LastUse` stamp taken from `windowUses`. To make room, `KeptWindowRoom` scans the whole `keptWindows` map for the oldest window not belonging to `chainWalk`, once for every window it drops. `WriteThroughChainWindow` loops over every kept window to copy written bytes into any it overlaps. `keptWindowBytes` counts only `Blocks * blockSize`. With small blocks, a program that records jobs keeps one window per job, as many as the cache's bytes allow. That means many entries, each scanned on every fill and every write, and each costing more in map node and allocations than in image bytes.

I'll replace the stamp with an LRU list of offsets, `keptByUse`, and give each window an iterator into it. A use splices the node to the back, a fill inserts at the back, and a drop erases it. The eviction loop then only looks at the front. Skipping the current walk's windows needs no scan. A window gets `Walk == chainWalk` only when it is used after `chainWalk` last changed, and it moves to the back at that moment. So the walk's own windows form the tail of the list, and if the front belongs to the walk, every window does and nothing can be dropped. I'll keep an assertion that the front's offset is still in the map. `ForgetChainWindow` has to clear the list along with the map.

For the budget I'll charge each window its images plus a fixed per-entry amount, used the same way when filling, dropping and checking the limit. The image buffer itself stays `count * blockSize`. Otherwise `bytes > limit` would compare the wrong quantity, or the allocation would grow.

For write-through, windows don't overlap and are keyed by their first offset. I can start at the last window starting at or before the written offset, or the first one after it when there is none, and walk forward only while windows can still overlap the run. The edge case is a single write run that spans several windows: the walk must not stop after the first match. The test should rewrite a byte in every block of many values at once, push those blocks out of the block cache with other reads, and check that walks read the rewritten bytes from the kept windows. The read helper should also note the chain read the way a field load does, so windows are sized realistically.